Port records can be read or written past the memory they actually hold. A typed record that receives a packet shorter than its type ends up with a block shorter than the type, or with old and new bytes mixed. A record that names a type but holds fewer bytes is still sent, replied with, or waited on at its type's size. Replies are not limited to one per received packet, and a reply of the wrong size can be cut. Every such case should be refused with a code, leaving queued packets and records as they were.

Today the port paths trust the record's reported size. `receiveByName` and `receiveByHandle` call `kx_receive_packetv` whatever the record's type. The handle path then lets the record adopt the packet's bytes, so a 16-byte DigitalPoint packet received into an AnalogPoint record leaves a 16-byte block under a 32-byte type. In the copy path the record keeps its own size, so the new bytes land over part of the old value. On the send side, `sendByName` hands `data.GetRawValue()` and `data.GetBufferSize()` straight to `kx_send_packet`. A record that was only `CastType`'d, one that was `Destory`'d, or one whose block is shorter than its type therefore has bytes read that it does not hold.

For receives, I want the size check made where the packet still sits in the queue. Receiving first and checking after would already have taken the packet, and a refused receive should leave it there. So a typed record asks for at least its type's size through `kx_receive_packet_least`, and an untyped record keeps using `kx_receive_packetv`. A size refusal from the lower layer is mapped to our own event size-mismatch code, and the test expects 2012 from all four `ReceivePacket` overloads. Afterwards the typed record must still hold its full type with value 5.0, and a raw receive must still find the 16-byte packet.

For sends, I ask the record for the bytes it really holds, through `heldValue`, before anything else happens. In `sendByName` that check comes ahead of `ConnectPortForSend`, so a refused record opens no connection. One edge case matters: an untyped empty record has a null value and a size of 0. That is a legitimate empty message and has to pass, not be refused. The same held-bytes check belongs in the event batch sender and in every port call that sends a record: send by handle, send by name, `SendPacketFront`, `ReplyPacket` and `WaitReply`. Each of these should return 3014 for the cast, destroyed and cut records. Afterwards a receive should return 2008, which shows that nothing was queued.

Replies need their own rules. A second `ReplyPacket` on a handle that has already been answered returns 2022. So does a reply on a send connection that never received anything, so that a stray reply can never answer a later request. `WaitReply` must never cut a reply. A smaller record gets 2017 and a larger one gets 2012, and the reply stays queued between those attempts. `WaitUndefinedReply` returns the whole reply whatever the record held before, so a record holding "abcd" comes back with 32 bytes and the 9.0 value. The refusal codes and the reply bookkeeping live in the wait and reply implementations, and I still need to check those for where the one-reply-per-packet state is kept.

To build a record whose block is short of its type, I need a small helper. It allocates `size` bytes with `::operator new`, fills them with a pattern, and gives them to a record typed as AnalogPoint through `SwellSetRawValue`. Together with a bare `CastType` record and a destroyed one, that covers the three ways a record can claim more than it holds.

The test has to fix the exact codes, the fact that a refused receive leaves both the record and the queued packet untouched, and that nothing goes out after a refused send. It also fixes the reply rules: at most one reply per received packet, no cutting, and whole-length undefined replies. The events suite gets the matching cases, and one existing events test drops a resend so that it can check that a refused typed receive takes nothing from the box.